When an INSERT, UPDATE, DELETE or MERGE without parameters runs against SQL Server through FreeTDS, the affected-row count that Execute returns can be wrong. If the table has a trigger that does not set NOCOUNT, the driver reports the trigger's count as though it were the statement's own. Callers rely on that count, for example to check that an update touched exactly one row. Execute should return the statement's own row count whether or not triggers fire, just as it already does for statements with parameters.

Today `OdbcEngine::Execute` hands every statement to `Run`, which sends the text with `ExecDirect`. When parameters are present, the text goes through sp_executesql. When there are none, it goes as a plain batch. In a plain batch, FreeTDS folds a trigger's row count into the statement's result, so the count that `ReadResults` picks up is the trigger's. Through sp_executesql each count comes back as a separate result, and the last one belongs to the statement. That is why the parameterised path already returns the right number.

So on SQL Server I route data changes without parameters through an RPC as well. I wrap the text as the single argument of `{call sp_executesql(?)}`, bind it with `BindParameter`, and read `records_affected` from `ReadResults`. I keep the same closed-connection check (`dbc_`) and the same `query_timeout_`. I only do this for statements that can fire triggers. `IsDataChange` trims the text and looks for a leading INSERT, UPDATE, DELETE or MERGE, matched without regard to case and followed by whitespace or the end of the text. Selects, DDL and batches that begin with anything else keep the direct path. A statement that starts with a comment or a WITH clause will not be detected and keeps the old behaviour. That is acceptable for now.

The statement text is now sent as an nvarchar parameter, so text longer than `kNVarCharChars` has to bind properly. I change `WideText` to report the real length and `SQL_WLONGVARCHAR` for such text instead of size 0. Tests should check that an UPDATE on a table whose trigger lacks NOCOUNT returns the update's own count, that a long statement still executes, and that non-DML text is unaffected.